In the main window, the Total Flow button ("21") and the income and expense account buttons do nothing. Total Flow should show the one cash-flow summary for the run, and pressing it again should not open a second one. Each account button should open that account's entry form, a new one for every press. Without this, users cannot reach the summary or enter transactions from the ribbon.

Right now Ribbon1_ButtonClick treats "21" together with "22" and "23" as a placeholder branch that does nothing. openAccount moves to the first record and finds the account by accID, but then just returns. I'll split "21" out and pass it to ShowForm with frmflow::instance(), passing false as the second argument. "22" and "23" stay as empty placeholders for the reports. In openAccount, once findForward succeeds, I'll call frmEntry::openForAccount with the recordset and this as the owner. An account that isn't found still returns early and opens nothing. That covers a key like "250" typed as income, which never shows up in the expense lookup.

frmflow has its own static QPointer singleton that takes an owner argument. I'll move it onto the shared OnePerRun base so it matches the other one-per-run dialogs. Its constructor will take frmMain::instance() as parent. Because of that, FlowTest now has to destroy frmMain during cleanup. Tests should check that two presses of "21" give one loaded summary, that repeated account presses give separate entry forms with the right titles and balance, and that a mistyped account opens no form and shows no message.